The project reader can only finish building its trees when it is handed the main window, because it calls the window's file-path filler itself. That ties the model layer to the application window. The reader should work, and be testable, without any window, while file rows still receive their paths before the feature view copies them.

Right now ProjectReader::completeTrees takes a MainWindow pointer. After the row textures are built, it calls window->fillFilePaths() if the pointer is set, and then it calls buildFeatureView(). Only that one call ties the reader to the window, yet the header needs a forward declaration of MainWindow and the source has to include the window's header. The feature tree widget and the code view are being cut loose from MainWindow as well. The feature tree will use signals, but a reader that is not a QObject has no need for signals here. A single optional step that it can run is enough.

So completeTrees will take a const std::function<void()>&. It runs the function only if it is non-empty, and it still runs it before buildFeatureView, so the copied file rows get their paths. MainWindow will pass a lambda that calls fillFilePaths(). The other callers still need checking: any that passed nullptr should pass an empty function now. A test should confirm two things. First, completeTrees works with an empty callback. Second, a given callback runs exactly once and runs before the feature view exists, so the feature view's file rows show its effect.